The four-men endgame-table tests turn random table placements into FEN with a helper that is longer than it needs to be. It takes a piece count that every caller passes as 4, and it tracks empty squares by hand. I want the helper trimmed to the fixed four-piece case, with no count argument. Its output must stay exactly the same: same piece letters, rank 8 first, empty runs as digits, and the side-to-move suffix. The searches and failure messages in these tests depend on that string, so any change in it would quietly break them.

Today Fen(p, men) fills a 64-char array indexed from a1 with letters from "?KQRBNPkqrbnp", one per man. It then walks ranks 7 down to 0, counting empty squares, flushing the count before each piece and at the end of each rank, and adding '/' between ranks. Last it appends " w - -" or " b - -" from p.side. Every call site passes 4 for men: the mate-distance test, the short-wins test, the KNNK check in KnownResultsHold, and the KBNK test. So the parameter carries no information and only suggests that other piece counts are supported.

My plan is to drop the parameter and build the string in a more direct way. I start from a 64-character std::string of '1's. Each piece goes at p.square[m] ^ 56, which keeps the file and flips the rank, so index 0 becomes a8 and the board reads in FEN order. I cut it into eight 8-character slices joined by '/'. Then I collapse runs of '1' into their length, from n = 8 down to 2, replacing every occurrence of each run before moving to the next shorter length. A single empty square stays '1', which is already its FEN spelling. I prefer this to keeping the counting loop and just removing men. The counting loop is the part that needs care, with flushing at pieces and at rank ends. The string version has no counter state at all.

The edge cases are in the run collapsing. Going from the longest run down matters. By the time I look for n ones, every longer run has already become a digit, so any match of n ones is a whole maximal run and not part of a longer one. The replacement digits are '2' through '8', never '1', so no new runs appear. The '/' separators keep runs from joining across ranks, and a full empty rank becomes '8'. Piece letters never contain '1', so nothing gets confused. The hard-coded 4 also assumes every Placement fills all four square and code slots. That holds for the current callers, but it is worth a look at how RandomPlacements fills them for smaller tables. If it leaves unused slots, they would still get written to the board.

Nothing else needs to change besides the four call sites, which drop the second argument. The output is meant to be the same byte for byte, so the diagnostics that stream the FEN and the SearchFen calls keep their meaning.

Beyond the existing tests, which only check the FEN indirectly through search results, a check should pin down a few things. A rank with no pieces must give '8'. Two adjacent pieces must have no digit between them. A piece on a8 or h1 must land at the start or end of the board part. A lone empty square must stay '1'. And the side suffix must follow p.side. That catches a wrong rank flip or a bad run collapse right away.